Reading entry names from the packed byte store is slow: each code unit is fetched through the reader one byte at a time, and a wide name needs two fetches per unit. Name decoding should be faster, with exactly the same results for both narrow and wide names.

At present ReadName resizes the string to entry.nameLength and fills each char16_t by calling reader.Next(). For wide entries it calls Next() a second time and shifts that byte into the high half. Every call pays the reader's per-byte cost, and most names lie entirely inside one block. I want a single call that yields all the name's bytes as one contiguous run. When the bytes fit in the current block, the reader can return a pointer straight into that block. When they cross into the next block, it copies them into a caller-supplied scratch buffer. The whole name is then decoded in one tight loop, with the narrow and wide cases split outside the loop.

The scratch buffer is 2 * 255 bytes, so it rests on nameLength never going above 255. That is probably what the field's width guarantees, but I still need to check it. The copy path goes through m_bytes.At, so for a name that straddles a block its result should match the old byte-by-byte read. Tests should cover narrow and wide names that sit inside one block, names that straddle a block boundary, zero-length names, and a name that ends exactly at a block edge.